The auto-mix cell still works out its footprint its own way. It builds a tap-style layout and turns it into a grid rectangle. When placing its box, it maps squares through layout-table helpers and hands raw direction numbers straight to the grid-marking and port-linking calls. Other cells now describe themselves through the shared cell layout, so this one should too. It should report only the size of its box, place that box on the grid the same way the other cells do, and pass sides in the common form. The aim is for auto-mix cells to wire up consistently with their neighbours.

Right now TCellaAutoMix::GetGridRect fills a TTapLayout with AutoMixWidth and AutoMixHeight and passes it to LayoutGridRect. In PlaceBox, the at helper calls LayoutSquareOnGrid. The wait and leave helpers give MarkGridCell and LinkPortAt the side or direction integer as it is. So this cell still depends on the layout-table header, while the header declaration is switching from GetGridRect to a const Layout override that returns TCellLayout. The cell has to follow that interface.

The new Layout returns a TCellLayout carrying only the box size. I leave out any fixed port sides on purpose. Which sides of the box take lines depends on the line that reaches it, and PlaceBox already decides that from record.Side, so a static port description would be wrong for every other orientation. I'll add a comment there saying so. The at helper becomes FrameToGrid(c, r, x, y). Note the argument order: outputs come first. The wait helper wraps its side with SideOf. The leave helper gets more than a type change. I believe LinkPortAt now expects the side facing the next cell rather than the direction of travel, so I pass Opposite(SideOf(direction)). I'm inferring that convention, and I need to check it against LinkPortAt's other callers before trusting it. With nothing else using it, the include of the layout-table header can go.

For edge cases: the started path, where record.Side >= SideStart and side is -1, never feeds -1 into SideOf through wait. I should confirm that. The finalAmplifier branch uses the same helpers, so it should follow automatically. A test should place an auto-mix box reached from each side, plus one at a chain start. It should check that the grid squares covered match the box size and that each outgoing port links to the correct neighbour without flipped directions.